Two file-and-signal tests synchronise on the tool's temporary files by matching names that start with the output name ("out.*.tmp", or anything starting with "out"). The tool now names its temporary files differently, and when compressing it creates two of them, not one. The old waits no longer match, or they match at the wrong moment. A test can then hang, or send its signals or truncate its input before the run has reached the point under test. The tests should again wait until the run is really under way, so they check what they are meant to check.

In SignalsIgnoredAtTheStartStayIgnored, the shell script starts a compress run reading from a fifo and feeds it the first million bytes. It loops until an "out.*.tmp" file appears, then sends INT and HUP, which the run must ignore. In AnInputThatShrinksWhileItIsReadFailsTheRun, each mode loops until anything named "out*" exists, then truncates the input and expects exit status 2. Both waits treat the output's temporary file as the sign that the run has passed setup and is busy with its data.

The temporary files are now named "tarnwel.*.tmp", not after the output, so neither pattern fits. The first test's loop would never end. In the second, "out*" probably only matches once the final file is renamed into place, which is after the input has been fully read, so the truncation would come too late for the run to notice. Compression also makes two temporary files, one for the width file and one for the output. Waiting for only the first could still fire before reading begins. So I wait until the count of matching files, taken from ls piped through wc -l, equals the number expected: 2 for compression and 1 for decompression. An exact count is stricter than checking that a file exists, and it pins the moment the run has all its outputs open. The ls error is sent to /dev/null so an empty match stays quiet.

For the shrinking test the expected count differs by mode. The loop over pairs becomes a loop over triples of input, mode and count, which needs std::tuple and so the <tuple> include. I keep the count as a string because it is joined straight into the script, and I add a comment saying which files are counted.

The assertions stay as they are. The signal test still expects status 0 and output matching the reference stream. The shrinking test still expects status 2 in both modes. One thing still needs a look: the count matches only if the scratch folder holds no other "tarnwel.*.tmp" files. That should hold because each test gets a fresh ScratchFolder and the earlier setup runs finish before the loop. I should also check whether other tests in the file poll for temporary files by the old names.